When a chart is exported with a partial drawing kept, the caller learns whether the drawing stopped early only by checking whether the returned string is empty. An empty string is an easy signal to ignore or misread. The result should say plainly whether the drawing is complete and, if not, what fault stopped it. Callers that drop the result should have to do so on purpose.

Right now ExportChart and the helper PaintKeeping return a std::string. It is "" for a complete chart and the fault's what() text when PartialChart::Keep lets a drawing fault end the drawing early. So the empty string carries two meanings at once. A caller can discard the result without any warning, as SavePicture does today. A fault message that is itself empty would also look like success. I'll make the result an optional of a small struct that holds the fault message, and mark ExportChart [[nodiscard]]. Absence then means complete, and the compiler flags any call that drops the result. A plain optional<string> would fix the empty-message case but still read like "maybe a string". A named struct documents the meaning and leaves room to add more fields later.

Every caller has to follow. RunRender tests !stopped and prints stopped->fault. SavePicture casts the result to void, with a comment that the window has already reported the fault. The tests cast to void inside the throw checks. The tests should pin down that a complete export returns nothing, that Refuse still throws, and that Keep returns a value whose fault reads "division by zero in test family" while the partial PNG is still written.